Converting a frame to glyph cells without error memory is slower than it needs to be, for both the monochrome and the coloured 2×2 glyph converters. Every cell repeats work whose result depends only on the pixel values. The coloured converter is the worst case: for each cell it searches the palette for a background and a foreground. These converters run on every frame, so the cost adds up. I want the no-memory paths to be noticeably cheaper while producing exactly the same cells as today. The error-memory mode must keep its current behaviour.

In `TFX_AsciiArt::convert2x2`, each cell currently computes four luminances with the (R + 6G + 3B) / 10 weighting. When `flags & 1` is set, it adds the stored error. It then builds the key with `makeKey`, which keeps each level divided by 16. In the no-memory case the luminance feeds straight into `/ 16`. Two floor divisions in a row, by 10 and then by 16, give the same result as one floor division by 160. So I can compute each nibble directly with a small `quarterLevel` helper and skip the intermediate `level` array, the clamping and the per-cell checks on `memory`. I'll split the row loop into a tight no-memory branch and the existing error path. I'll also read `glyphTable.get()` into a local once.

The coloured converter is where most of the time goes. Per cell, it averages the four quadrants with `quadAverage`. It then finds the nearest palette entry as the background, and finds the foreground from the doubled difference from that background. This is probably done through the palette search in lines I'm not changing. Each quadrant's intensity is the largest of 2·|channel − pc| over the three channels, capped at 255, where `pc` is probably the background's palette colour. Only the average decides the pair. So I want a table indexed by a bucket of the average, built once, that returns the packed `fg | bg << 4` byte. Given the background, each quadrant's key nibble depends only on each channel value taken separately. I can look up per-channel levels in `kInkLevels.level[bg]` and take the maximum. Taking the maximum commutes with the monotone divide-by-16, so this should match `makeKey` applied to the capped intensities. I still need to confirm that `kInkLevels` is built with exactly that min(…, 255) / 16 rule.

A bucket can't always name a single pair. Several averages may share a bucket and disagree, and a packed value of 0, meaning black on black, is used as "not stored". In either case the lookup falls back to `tfx_detail::colourPair` on the exact channels. That gives exact results without making the table huge. The alternative the code suggests is a full 24-bit table of pairs. That would be far too big, and the `cellTable` approach used for block colour doesn't fit glyph keys.

The table is shared across instances and is lazily built. I don't want the first frame to pay for building it, and I don't want it built partway through a conversion. So `TFX_ColAsciiArt` gets its own `init` that calls the base `init` and then touches `colourPairTable()`. The header that declares it still needs to list that override. The error-memory path moves unchanged into `convertWithErrorMemory`, so the fast loop stays free of checks on `memory`. It still clamps the adjusted pixels, still uses the palette search, and still writes the same residuals. The width and height guard stays in `convert2x2` ahead of the dispatch.

For edge cases: stride offsets keep the `ptrdiff_t` cast. The monochrome nibble at full white is (255·10)/160 = 15, which stays in range. The byte read through `pair >> 4` is always a valid background index, because `colourPair` returns a packed byte.

Tests should pin down that `colourPair` equals the reference nearest-background and doubled-difference foreground for every average the converter can produce. For each of those averages, any non-zero table entry must equal that same pair. Most buckets should be filled; I'd assert more than three quarters, so the fallback stays rare. A comparison of the fast and slow no-memory outputs on random frames would also guard the key equivalence for both converters.